When a click is detected, the open alarm often closes while the click's tail is still decaying. Its smooth tail drops below the outlier threshold against the extrapolation long before it has died away. The samples after that point are taken as recorded, so part of the click survives the repair. The alarm should stay open for as long as a genuine click's tail keeps falling towards the extrapolation. Voiced speech, whose glottal pulses and ringing formants also produce falling stretches, must not have its alarms stretched this way.

The current code in StepSample only looks past the plain outlier test when the sample is already an outlier by its distance from the extrapolation, and only inside an alarm past its first kP + 1 samples and outside a fill phase. In that case the sample stays in the alarm if tail_.Continues says it carries on the click's tail, or if it is also an outlier against its one-step prediction from the recorded samples. Otherwise it is let go. A sample that is not an outlier by the extrapolation never reaches the tail test at all, so the alarm ends at the first such sample. The tail tracker is also fed only outliers' innovations, which its header comment states outright. This is the cause of the problem: a click's tail falls smoothly, so its innovation crosses under the threshold well before it is gone, and the remainder is left unrepaired.

I want the tail test to run for every sample of the alarm, not only outliers. So I gate the block on detection_ instead of outlier, and probably detection_ is what marks the running alarm here, though I should check its meaning before relying on it. An outlier keeps its current handling: tail or recorded-error outlier, otherwise let go. A non-outlier becomes an outlier exactly when it continues the tail, and it is never marked as let go. Continues's comment in the class declaration has to change to say it takes every sample's innovation. Because the tracker now sees non-outlier samples, its state evolves differently, and I need to make sure its sign and rise checks still behave on the small values.

Widening the tail test alone would let a voice's glottal pulse keep alarms open, since a pulse can also fall monotonically for a while. Tightening the monotonic-fall rule would not separate the two cases, so I use amplitude. The tail only counts when the peak so far, reduced by kClickPeak, still passes model.IsOutlier against openVariance_, the one-step error at the alarm's start. Put another way, the peak must be many times the threshold amplitude. That needs an accessor for the tracker's peak, which I add as Peak(). I pick 30 for kClickPeak as a margin that a voiced pulse should stay well under. This is a tuning choice and recordings should confirm it.

Tests should cover several cases. A synthetic click with a long exponential tail should have its alarm reach through the tail's sub-threshold part. A low-amplitude falling stretch whose peak is under kClickPeak times the threshold should still close the alarm where it did before. A tail whose course changes sign or rises again should end the alarm. Voiced speech with strong glottal pulses should see no longer alarms than before. A case in the fill phase should be untouched.